Every font run inside a link keeps its own heap copy of the link's URL and frame target, and so does every image that sits in a link. A long link spread over many runs, such as one with bold or italic parts, stores the same strings again and again. The runs and images of one link should share a single copy that lives as long as the document, and should drop it when the document is cleared. Link hit-testing and the link look must stay as they are.

Today TFontObj holds a std::unique_ptr<TUrlTarget>. SetUrlTarget resets it when the target has neither URL nor frame, overwrites it in place when one exists, and otherwise allocates a new one. TImageObj stores a whole TUrlTarget by value in Link. Fonts already go through a per-document TFontTable that runs point into, so the natural fix is to intern link targets the same way. Runs then hold a const TUrlTarget*, and an image gets a pointer behind a Link() accessor with a static empty fallback.

I don't need a set with hashing for this. The runs of one link are created one after another, and so is an image inside that link, so comparing against the newest entry is enough to find the shared one. A std::deque lets entries stay where they are as new ones are appended. That takes a defaulted operator== on TUrlTarget. If a link target comes back after a different link, it gets a second entry, and that is acceptable. An empty target (no URL and no target) interns to nullptr, which keeps the old meaning of "no link". IsLink still checks url_ && !url_->Empty(), so a target-only entry is still not a link. Sections with no document need a static detached table, which mirrors the font case and grows as long as the program runs.

TSection's constructor, ChangeFont, and AddImage must call the new Intern overload. TSectionList needs a UrlTable member, and Clear must empty it next to FontTable. LinkAt switches to img->Link(). A test should show that consecutive runs of one link share a pointer, that empty targets give null, that Count resets after Clear, and that image-map hit URLs still get the coordinates appended.